When the preset browser is open (opened by clicking the preset name), pressing the Left/Right arrow keys does nothing: the browser swallows them. The arrows should still step through presets in the editor behind it, and the browser should stay open.

The existing test arrowsStepThePresetsOnlyWithoutAModifier covers stepping with the editor focused. Once a click at the preset name opens the browser, though, the browser probably takes keyboard focus, and its key handling consumes Left and Right rather than passing them up. So the editor's preset-stepping handler never sees them. I want the browser to let unmodified arrows fall through, probably by returning false from its keyPressed for those keys, rather than re-implementing preset stepping inside the browser. That keeps a single path for stepping and avoids two handlers drifting apart.

The test needs to pin down two things. First, after clicking at {569, 22} the strip differs from its closed state, so the browser really opened. Second, after pressing "Left" and pumping for 100, everything() has changed, so a preset was stepped, and the strip is still not the closed one, so stepping does not dismiss the browser.